The AC-3 decoder header does not match the project's formatting conventions. Several long declarations are wrapped at a narrower column than the rest of the codebase uses. These are the extern table declarations, the field list in the `Bsi` struct and one field line in `AudBlk`. The closing namespace comment also has a single space before `//` where the convention is two. The result is noisy diffs whenever a formatter runs over the file. The header should be reformatted to the project style with no change in meaning, so later edits produce clean, minimal diffs.

The header declares the shared tables and the decoder structs for the `ac3` namespace. The line `extern const int kSlowDecay[4], ...` is broken so that `kFastGain[8]` sits alone on a continuation line. The `Bsi` struct spreads its thirty-odd `int` fields over four lines wrapped at a fairly short width. In `AudBlk`, the `snroffste ... lfefgaincod` line is split before `lfefgaincod`. All of this looks like output from a formatter with a smaller column limit than the project now uses. The closing `} // namespace ac3` uses one space, while the common style puts two spaces before a trailing comment.

This is purely a whitespace change. I rejoin the split extern line and the `AudBlk` line into single lines, and I rewrap the `Bsi` field list into three lines under the wider limit. The field order and every identifier stay exactly the same. That matters because the struct is probably filled positionally or by name elsewhere, and reordering would be a real change. I am not going to split the field lists into one declaration per line, even though that might read better. It would grow the change and go beyond what the formatter itself produces, and the goal is for the formatter's output and the checked-in file to agree. I also fix the namespace comment spacing.

Nothing else in the file needs to change, and no behaviour changes. Other files may need the same treatment, and that still needs a look with the formatter run across the project. For verification, the build should produce identical object code. A formatting check, if the project has one in CI, should report this header as clean. There is no new logic for a unit test to cover.